If hidapi cannot be released for a firmware update, because some call stuck in the system still holds it, the OTA session coordinator must not start the update phase. Starting it would leave the update running against devices this program still holds open. What is wanted is for the coordinator to report failure, keep nothing pending, and never run the phase. Ending the session afterwards must bring the receiver back and revalidate it, the same as after a normal update.

The coordinator's tests cover timed phases with HID access released, phases that are superseded or cancelled, and the hand-back, but none covers the case where the release itself is refused. The service side is gaining such a refusal. While hidapi is held, beginExclusiveOtaSession returns false and logs that hidapi is still in use. The manager's suspendForExclusiveOta also returns false and does not shut hidapi down. The coordinator has to respect that failure. If it ignored it, the phase callback would run anyway, or a timer would stay armed to run it later. So beginOtaPhase should return false and must not queue the callback. I probably also need to check how the coordinator currently handles the service's return value.

The test reproduces the stuck call with a HidApiLockHolder on the headset path, with phase delays set to zero and auto-reconnect suspended. Inside that scope, beginOtaPhase must return false. After the scope ends, hasPendingPhase must be false, and after settling for a while the callback still has not run. This is the real guard against a timer firing late. Then endOtaSession must restore the receiver as the current device and emit "validated(1)". That shows that suspending auto-reconnect plus a refused release does not leave the link stranded. Finally, the exit call count must stay at zero, because hidapi was never shut down. The existing no-service test also gets this exit-count check, so that "do nothing" visibly means hidapi is untouched.